The task and event editors still show only a placeholder label in the "Adresář" box. It says that address links are not available yet and that saved links stay unchanged. Users cannot see which addresses a task or event is linked to, and cannot add or remove those links. The box should list the item's linked addresses and let the user edit them. Changes must be saved together with the item. For tasks, editing the links must need the same administer right as editing the rights. For events, it only needs the item not to be read-only.

Today the shared item editor builds a plain QLabel, Label_Adresar, and puts it in the address box. The task editor's applyEnabled only toggles that label's enabled state from m_core.AddressLinksEnabled(). Nothing loads the links when a task is shown. takeInputs never touches t.addressLinks, so the save batch probably keeps whatever links were already stored. The base editor is gaining a real address frame, FrameAdresar1, that loads links by owner table and key. Wiring the task editor to that frame is what delivers the feature.

The frame needs to know whose links it shows. ShowFields therefore takes the link owner name and the record key in place of the isNew flag, and derives isNew from key == 0. For tasks I pass "UKOLY" and t.id. I'm fairly confident that t.id is zero for a new task, which matches the old m_core.IsNew(), but that needs a check. ApplyEnabled gains a linksEditable parameter, so the base class decides the frame's state along with everything else. I move the comment about the administer right to that call and pass AddressLinksEnabled() there, instead of reaching into a widget from the subclass. Events pass !readOnly, which keeps the two kinds different on purpose.

On save, takeInputs copies FrameAdresar1->AddressIds() into t.addressLinks so the batch writes exactly what the frame lists. After a successful save I call Saved(m_core.task.id), so a newly created task's frame picks up its real key and clears its modified state. The frame's changed signal is hooked to the edited handler so link edits mark the form dirty. A test should check several things. Opening an existing task lists its stored links. Adding or removing a link and saving persists exactly that set. A new task saves its links under the new id. A user without the administer right sees the frame disabled.